The no-window benchmark reports how much CPU the per-sender threads cost. It gives the shared-timing-thread comparison only once, at the end, and only for the largest sender count. That estimate counts only the wakes saved, each valued at a bare wake, and ignores what a single thread would spend sending every frame. I want the table to show, for every row, what one timing thread for all senders would cost per sender, beside the measured sender-thread figure. The summary should state both totals and the difference, so the two designs can be compared honestly at each scale.

Today measureNoWindow runs measureNoWindowStep for row 0 and then for each requested size. Only after all rows are done does it measure sendtoMicroseconds and bareWakeMicroseconds. It then computes a saving for the last WakeFigures it was left with: wakesPerSecond minus the shared wake count, floored at zero, times a bare wake's cost. The printout calls that the saving of a shared timing thread. It is an estimate of removed wakes, not of what the shared thread would itself spend, and it appears for one size only. The table has no column for it, so scaling behaviour cannot be read off.

The bare costs are properties of the machine, not of a step. So I will measure them once, at the start of measureNoWindow, and hold them in a small BareCosts struct. That lets every step use them and lets the header text print them up front. The header currently ends its prose after the schedstat note. I will move the bare wake and sendto figures into it and explain the new "one timing thread" column there, so the trailing paragraph no longer repeats them.

The estimate itself becomes a function, sharedThreadPercent, taking the step's WakeFigures and the costs. One thread still has to send every frame, so it pays framesPerSecond times sendUs. It also wakes once per distinct deadline: one frame period of 25 when there is one rate, plus one of 29.97 when rates is 2 or more. That holds because the senders of one rate here are placed together and share phase.

I have to choose what a wake is worth. The old code used the bare wake. But when many threads wake together the CPU is already awake, so the measured usPerWake can come in below the bare figure. Valuing the shared thread's wakes above what the real threads pay would understate the saving unfairly in the other direction. Taking std::min of the two keeps the estimate conservative toward the shared design. With zero senders the function returns 0, because rates and frames are meaningless there, and the row prints 0 for the per-sender column as the other columns already do.

measureNoWindowStep gains the costs parameter. It stores the result in a new sharedPercent field of WakeFigures and prints it divided by senders as an extra column; the header and separator rows grow by one cell to match. The closing summary then uses the last row's figures. It computes the threads' own total as wakesPerSecond times usPerWake, prints it alongside sharedPercent, and reports their difference overall and per sender. The max(0, …) clamp goes away, so a negative difference would show. I think that is more honest than hiding it, since it would mean the shared thread is not cheaper at that size.

To check it, the printf format and argument counts must agree: one more %.3f and one more argument in the same position. Every call site of measureNoWindowStep must pass costs. A run should show a plausible per-sender shared figure well under the sender-thread figure at large counts. Row 0 should show 0.000. In the summary, shared plus saved should equal the threads' total.